The cell-property page tests wrap simple reads in fixture helpers that hide what is being checked. The border fixture's `Log()` only forwards to the harness log. The format fixture's `Category()` turns the list selection into a category number, so a reader can't see what the user would actually see. The border drawing tests also include one case that adds little beside its neighbours. The suites should read the harness and the controls directly and assert on visible results, with fewer redundant cases and thinner fixtures that are easier to maintain.

In the border tests, `BorderFixture` derives from `RecordedPage<CellPropBorder>` and has setters for the pen, such as selecting a line width and picking a colour. It also has a const `Log()` that only returns `h.LogLines()`. Several tests call `f.Log()` to compare the log against expected lines. These include the load test expecting "Border Reset", the pen test and the inside-on-one-column preset test expecting "Border Reset" then "Border Apply", and the error test that searches for "SaveBorder - Error: 1004,Refused". The wrapper adds a name but no meaning. Anyone reading the assertions has to look up the fixture to learn that it is just the harness log.

The format fixture has the same kind of problem, with more weight. Its `Category()` reads `lstCategory->ListIndex()`, maps a negative index to 0, and otherwise returns `ItemData(index)`. The load tests then compare that against `nf::General` or `nf::Currency`. This checks an internal item-data number, not what a user sees. It also hides a subtle default: with no selection it returns 0, and that could match a category value by accident. Comparing `lstCategory->Text()` with "General" or "Currency" asserts on the visible label. A missing selection then shows up as a text mismatch instead of folding into a default.

So I'm dropping both helpers rather than keeping them and renaming them. Keeping `Log()` would leave two ways to read the same thing. Widening `Category()` to return text would still be a one-line indirection. Writing `f.h.LogLines()` inline is barely longer and makes the source of the data explicit. In the error test, the local `log` copy stays. It is still searched for the error line, counted for exactly one "Border Apply", and checked for a size of 3. Only its source expression changes.

I'm also removing `AnExplicitColourReplacesTheAutomaticMark`. It clicks `cmdLeft` for an automatic pen and checks `BorderColorIndexOf(7)` is -1. It then picks Red, clicks border 7, checks index 0, and pins a five-line write sequence: ApplyCache, LineStyle, color Double(255), Weight, Apply. The following test already covers automatic versus explicit colour on a drawn border. The inside-on-one-column preset test pins an identical write shape for Red on border 12. So this case probably repeats coverage. Before deleting it, I still need to confirm that no other test asserts that an automatic mark shows as -1 and an explicit pick as 0. If none does, that check should move into a surviving test rather than be lost.

Nothing outside the tests should need to change. Both helpers were local to their anonymous-namespace fixtures. I still need to search the rest of these test files for leftover callers of `Log()` and `Category()` so the build stays clean. If `nf::` constants are now unused in the format tests, a related include or using line might become dead, and that needs a look too.

What the tests should pin down stays the same: the exact log sequence after load and apply, the refused-border error line with a single apply, and the category label chosen for an empty code and for a known currency format. The expected log values are unchanged. Only the way they are read changes, so every surviving test should pass as before without any change to behaviour.